The query-node clamping and the plane-frame node-coordinate formula are each written out in more than one place. The octant-nearest search and the slice walk's prepare step both compute the query's grid node. The walk's offset, TClusterGroup::DetermineIntIndex, and the octant search's frame term all compute a node's frame coordinate with the same single-precision product. These copies have to agree exactly, or the walk's pruning and the octant classification will drift apart. I want a single definition of each, shared by every caller, with results unchanged to the last bit.

The walk and the octant search each compute two things independently, and DetermineIntIndex computes the second of them. The first is the query's node per axis. Each takes (x - rangeMin) / step. If that value is at least nrOfNodes - 1 it uses the last node, if it is positive it uses nearest(v), and otherwise it uses 0. The second is a node's frame coordinate: static_cast<float>(n * span) / intervals + rangeMin. Pruning in the walk is only correct if frame_present sees exactly the octants that DetermineIntIndex would assign. That holds today only because the copies happen to use identical arithmetic. One edit to a single copy, such as dropping the float cast or reordering the division, would silently break the agreement.

My plan is to add two inline helpers to the shared header: query_node next to nearest, and frame_coordinate beside frame_octant_mask. query_node takes x, rangeMin, step and the node count. frame_coordinate takes n, span, intervals and rangeMin. I make each helper's arithmetic mirror the current expressions exactly, including the float rounding of n * span. I have it return double so that callers can keep subtracting in double. In Walk::offset I keep the intervals <= 0 early return outside the helper. DetermineIntIndex keeps its own guard too, because the helper divides by intervals. In prepare I still cast the result to std::uint16_t for w.q.

I'm choosing not to fold the whole offset difference into a single helper. The octant search precomputes queryTerm per axis and then subtracts, and a per-node coordinate covers that case as well as the other two. I'm also leaving node_lab in the octant search alone. It uses a different formula, node times step plus rangeMin with two float casts, that serves another purpose, so merging it would change results.

The parameter types matter. rangeMin and step are float in the callers, and the nodes argument receives an int16 value. The comparison v >= nodes - 1 and the v > 0.0 branch must stay in the same order, so that values at or beyond nodes - 1 still clamp to the last node. A test should check query_node at v below 0, at exactly 0, at a half step, at nodes - 1 and beyond it. It should also check that frame_coordinate's offsets, fed through frame_octant_mask, agree with the bits DetermineIntIndex assigns for a sample of nodes. The walk's results should stay identical to the octant search's.